When a switch keeps files found in the game folder that belong to no build, and every file it named is gone before it can be archived, it still records an empty archive as "kept files". That is an entry holding nobody's files, and each further round uses up another id. A removal of the active build that a stop interrupted before it was marked done also has no reason of its own, so its kept folder reads as "saved during save". An empty round should keep nothing and carry on correctly, and that interrupted removal should be labelled for what it is.

At present `startKeepingLeftovers` always calls `takeKeptId()` for the round, archives whatever the last look named, and `onLeftoversSaved` files that archive under the kept id whenever the worker reports success. Nothing checks whether the archive holds any entries. If another program deleted or renamed every named file in the meantime, the result is an empty archive that becomes the recorded holder of the folder, and every retry round takes a new id. I also see that `resetCounts()` is not called before this archive starts, so `m_total` still carries the previous stage's count and cannot tell me anything about this one.

The fix has three parts. First, I reset the counts when the leftover archive starts, so that `m_total == 0` in `onLeftoversSaved` reliably means "nothing kept". Second, in that case I go to a new `keptNothing()` path instead of filing the archive. Third, in `startKeepingLeftovers`, if `m_leftoverId` is already set and `BuildStore::archivePathFor` returns nothing for it, I reuse that id instead of taking a fresh one. A round that kept nothing left no archive under it, so the id is still free.

In `keptNothing()` I delete the temp zip. The journal still names the kept id as the folder's holder, and that is now false, so I rewrite the switch journal with an empty saved record and `m_fromId` set to -1 for that one call. This records that no archive was saved under anyone's id this round. Afterwards I restore `m_fromId`, because the rest of the switch still needs the real source. If that journal write fails, I cannot simply carry on, so I stop through `stopWithLeftovers(m_leftoverId, ...)` as the failed-archive path already does. Otherwise I continue by reason. For `DuringRestore` the target is already in place, so a second restore would be wrong. I only repeat the last look: stage `Restoring`, clear `m_leftovers`, reset the counts, and sync against the restore target's archive, because a file that vanished may have reappeared under one of the target's names. For any other reason I go on to `Clearing` and `startClear()` as before.

Separately, a removal whose "done" mark was cut short by a stop currently falls through `clearLeftoversReason()` to `DuringSave`. I add `KeptFor::UnconfirmedRemoval` with the persisted key "unconfirmedRemoval". It goes into `keptForKey` and into the list `keptFor` scans, so later sessions read it back. `clearLeftoversReason` returns it when `m_removalUnconfirmed` is set, `m_fromId < 0`, and there is no rollback. I check it after the existing `m_removalProof` branch, so a proven removal keeps its current reasons. The flag is reset in `switchBuild`. Where it is set during resume still needs a look.

Edge cases to watch: an empty round that happens while rolling back, where the reused id must not collide with a real archive (the `archivePathFor` check guards that), and more than one empty round in a row.

Tests should cover these. A leftover round whose named files all disappear records no kept-files archive, leaves the journal without a holder id, and finishes with the target in place. A second round after that reuses the same id. In the restore case, a file recreated under a target's name is picked up by the repeated sync. An interrupted-then-resumed removal records "unconfirmedRemoval", and `keptFor` reads it back.